The whole-battle window understands the defender's armies only as a single battle or a straight chain of territories. Players often have a choice of routes: from one territory several neighbours can be attacked, and each branch leads on to others. Today there is no way to enter such a branching tree of territories and get exact odds for it. The defender's armies field should accept a tree, report malformed input clearly, and let the "armies left in each territory taken" setting apply to it as it does to a chain.

Right now BattleInputs::Read parses the defender's armies text with mMain::ReadDefenders. When the text is a list, it copies defenders.chain.territories into chain.defenderArmies and reports ChainProblem on error. The Leave field is read only when question.IsChain(). Tree notation would either be rejected or misread as a flat list, so I need a separate path. I'll check TreeWords::LooksLikeTree before the list branch, because a tree's text probably looks like a list to ReadDefenders. In that branch I parse with mMain::ReadTree. I report any problem against Field::DefenderArmies using the same "Defender's armies: …" wording, with the message coming from TreeWords::Problem. Then I store the tree in question.tree.

I also fill chain.defenderArmies with each territory's defenders in tree order. That keeps the existing attacker-army and stop-at checks, and anything else that reads the chain, working on a sensible list. The answering side then rebuilds tree settings from the chain fields and question.tree through TreeOf. Leave has to be accepted for trees too, so that condition widens to IsChain() || IsTree(). I keep filling the territories even when the tree has a problem, so a partial read still gives something to show. Tests should check that a well-formed tree sets question.tree and the defender list, that a bad tree yields a DefenderArmies problem, that plain lists still take the chain path, and that Leave is read for trees.